Many test fixtures carry their own identical copy of a helper that runs a query with bound values and returns its first value. Some also duplicate a stock-balance setter. These copies should collapse into one shared test-support helper, so a fix or change to that logic lands in one place.

In the order merge window test, `scalar` builds a `Call` on `db()`, binds each entry of the values map, opens it, and returns an empty `QVariant` on EOF or else column 0. The same five lines recur in the transfer, detail transfer, order merge, order closing, shipments, balance windows and balances tests. The shipments, balance windows and balances fixtures also repeat a `setStock` that deletes and reinserts a `TBLSTOKBAKIYE` row. I want a free `testsupport::scalar(db, sql, values)` in a shared queries header, and for the fixtures that need it a `testsupport::setStock`.

I keep each fixture's member `scalar` as a one-line forwarder rather than rewriting every call site, so the tests read the same and the edit stays small. The detail transfer test passes `m_server->db()` directly, since it has no `db()` accessor. The shared helper must keep the EOF-returns-null behaviour exactly, because tests probably compare against an invalid `QVariant` when no row matches. The existing tests are the check: they should pass unchanged.